Nearly every test file keeps its own copy of the helper that reads the status line's text. Some copies return a C string from a fixed 1100-byte buffer, others a std::string. Tests should share one helper that returns the whole text, so they behave alike and can be linked into one program.

Right now the window, canvas and zoom tests, the event header the readout and drag tests share, the open test and the JPEG fixtures each read `status_line->text()` and free it in their own way. The `const char*` copies write into a static 1100-byte buffer, so a long status is truncated and the tests must compare with `EXPECT_STREQ`. I'll declare one `status_text()` returning `std::string` in the headless support and define it there. Then I'll delete the local copies, have `OpenTest::status()` call it, and turn `EXPECT_STREQ`/`EXPECT_STRNE` into `EXPECT_EQ`/`EXPECT_NE`.

The JPEG fixture header picks the helper up from the headless header. Its old copy returned an empty string when `status_line` was null; the shared one doesn't check. I still need to confirm the JPEG tests always build a viewer first. That header also defines helpers with the same names as the shared image fixtures in the same test program, so I'll put its declarations and definitions in a `jpeg_fx` namespace. A using-directive keeps the existing call sites compiling unchanged. What the tests should pin down is unchanged: the exact status strings they already expect.